Round2ViaText writes a number with two decimals and parses it back. The solar and winery premiums call it many times per keystroke, so this is slow. It should be much faster and still return bit-for-bit what the text round trip returns. The plain 64-bit truncation behind premium conversion should also be available to callers.

Today Round2ViaText formats x + 0.0001 with "%.2f" through FormatSmall and reads it back with AfxAtof. Round2Decimals is already here, but I can't reuse it. It rounds the inexact product x * 100 half-up. "%.2f" rounds the exact binary value, and an exact half goes to the even hundredth. So I split y * 100 exactly into scaled plus an fma error term. The sign of (scaled − floor − 0.5) + error tells me which side of the half the true value lies on, and an exact tie goes to even. Below 1e12 this arithmetic is exact. Larger values, infinities and NaN fall back to the text route. A zero result keeps y's sign, because "-0.00" reads back as -0.0.

The header comment needs to state exactly what is returned. I'll also move the 64-bit truncation out of the anonymous namespace and declare it in the header, with TruncateToInt built on it. The test should compare raw bytes against snprintf and strtod. It should cover every half between hundredths and its nextafter neighbours, exact binary halves, random magnitudes, signed zeros, and huge values.